The playlist thumbnail fetch carries its own copy of the server request and the image decoding, so it can drift from the library's thumbnail path. It should go through the library's fetch and report failures the same way the library does.

Right now playlist_item_thumb_fetch calls veltrox_lib_thumb_item, gets raw bytes back, and decodes them with a GdkPixbufLoader. For a failed call it passes on the server's negative code, or negates a positive one. For bytes that do not decode to a picture it returns -61, which it treats as ENODATA. That is a second implementation of what the library's thumbnail fetch probably already does. I want to hand the work to library_thumb_item instead. It needs a library_t, and per the comment I'm adding, it reads only the endpoint. So I zero-initialise one, strlcpy the url into lib.url, and return the library's result directly. That keeps one decode path and one error convention rather than adding a wrapper that maps codes back. Probably strlcpy truncates an over-long url, so I need to check that lib.url is large enough.

The visible consequence is the error contract. Under the header comment I'm writing, the fetch gives -1 both when the call fails and when the data is no picture. The server's specific code and -61 no longer come through. The header comment has to say this, and any caller that tests for -61 or for specific server codes needs a look. In the parameterised ThumbFetch test, the "UnknownPath" and "Undecodable" cases should both expect -1, and "Media" should still expect 0 with a pixbuf.